Saving a palette truncates the existing file and then writes into it. If the write fails partway, or the process dies during the save, the palette is left short or empty. A save should leave either the old palette intact or the complete new one, never a partial file.

WritePaletteFile currently opens the target with O_TRUNC and loops on write. It retries on EINTR and treats a zero-byte write as EIO. So the moment it opens the file, the old palette is gone. Any error or crash after that leaves a truncated file, and the function only reports the errno. That truncate-in-place step is the cause.

The project already has ReplaceFileAtomically, which writes to a temporary beside the target and only then swaps it in. Other writers are moving onto the shared replacer too: WriteKey now goes through FileReplacer, and frame-tool writes through the shared replacer as well. I could hand-roll a temporary-plus-rename here, as WriteKey used to. But reusing the shared function keeps temporary naming and stale-temporary sweeping in one place. The call is a single line: I view block.data() as chars with block.size() and return the function's error code as before.

One edge case still needs a look: how ReplaceFileAtomically treats a symlink or a special file at the path. A test should check that a failed save leaves the previous palette bytes unchanged, and that a normal save round-trips through ReadPaletteFile.